Class definition files often bring in the game's own classes with a statement such as "import RscText;", sometimes written as "import RscText from Some Path as MyText;". The parser treats none of these forms as declarations, so the classes they name are missing from the class tree. Dialogs and controls that derive from them then fail to resolve. The parser should accept these imports as declarations of game classes, keeping the alias and the game's own name. An import statement it cannot read should be reported and left out. A property that happens to be called "import" must still read as a property.

Today Parser::run recognises "class" and "delete" as statement keywords. Every other word goes to property(). A line like "import RscText;" therefore goes down the property path. Nothing is added to m_read.tree, so a control whose base is an imported game class finds no such class. The rest of the import pipeline now asks for game classes through the chain and through a per-node gameName. Because of that, the parser has to produce proper declaration-only nodes for imports, just as it already does for "class Name;".

The node-appending code sits inline in classStatement: the kMaxClasses check, pushing the index into the owner's classes, and pushing the node. I want imports to obey the same budget and the same ordering. So I pull that code out into addClass(owner, node), which reports budgetStop with node.place. classStatement then needs care. Before, it checked the budget first and only afterwards decided between a body and ";". Now, when there is a body, it records the index it expects and calls addClass. It opens the class and advances only if the tree actually grew. When the budget stop fires, nothing gets opened. That matches the old early return, except that we no longer return before touching anything.

importStatement keeps the keyword token and advances. If the next token is not a word on the same line, the statement is really a property named "import", as in "import = 1;" or "import[] = ...". For that case I split property() into two overloads. One reads the name itself. The other takes a name token that has already been consumed, so nothing needs re-lexing. I prefer this to peeking ahead, since the lexer offers only the current token. When the statement is a real import, the node is declarationOnly, its parent is the owner, and its place is the keyword's.

An optional "from" is followed by path words, which I skip until "as", a line start, or a non-word. The game keeps that path, but Kovrin has no use for it. After an optional "as", the written name moves into gameName and the alias becomes the node's name. That matches the new field comment: gameName stays empty when it would be the class's own name. A missing alias gets a problem message and a skipStatement. So does any leftover token that is neither ";" nor the end of the statement. In both cases the statement is left out instead of being half-added. Each check on an optional part also tests !startsLine. Without that, a following line that starts with "from" or "as" could be swallowed.

One edge case needs care: "import" inside a class body. The call passes open.back(), so nested imports land in the enclosing class. That matters because the dialog code walks nested classes and reports declarationOnly controls. Another edge case: "import Name" with no semicolon at the end of a line or of the file should be accepted, which atStatementEnd covers.

Tests should pin down several things. "import RscText;" should create a declarationOnly node with an empty gameName. "import A from x y as B;" should yield the name B with gameName A. "import = 3;" and "import[] = {1};" should still parse as properties. "import A as;" and "import A B;" should each report a problem and add nothing. Imports must count against kMaxClasses. A class with a body that arrives when the budget is exhausted should not be pushed onto the open stack.